The hardware/software inventory now needs to load a Windows library on demand, and some Windows versions lack it. That library's handle should be released when the work is done, not held for the life of the program. Every early return should release it too, the same way the existing registry keys, GDI objects, DCs and kernel handles are already closed.

This header already wraps several Windows handles in UniqueHandle through small traits structs: HKeyTraits, GdiObjectTraits, MemoryDcTraits and KernelHandleTraits. Each one gives the handle type, an invalid value and a Close function. There is nothing for an HMODULE yet. The one LoadLibraryA use I can point to is msimg32 in TransparentCopy, which is kept in a function-local static and never freed. That is fine there, but the new inventory work (programs, adapters, install facts) will probably load a library per pass. So I want a module wrapper that calls FreeLibrary.

I'll add ModuleTraits in the same shape as the others, with nullptr as invalid and FreeLibrary as Close. I'll alias it as UniqueModule and note that it owns a library from LoadLibraryA. A handle from GetModuleHandleA must never go into it, because freeing a reference we never took would unload user32 or a similar module. The lookup helper LookupCall now lives in a shared header and takes a raw HMODULE, so the caller keeps the wrapper alive while using the looked-up functions. Tests should check that a null module means no FreeLibrary call, and that a moved-from wrapper does not free the library twice.